Dates the program formats with month or day names always come out in English, whatever the system locale is. On a German or French system, the export text, proposed export file names, default run and format file names, and the CLI summary should all use that locale's month (and day) names, e.g. "Dez" or "déc". This keeps output consistent with the user's regional settings.

At the moment, AppendFormatted fills the mmm/mmmm and ddd/dddd tokens from fixed English tables: ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames. That is why every name stays English even though separators and the short and long date patterns already come from the regional settings object. The fix is to take the names from the same regional object that already provides ShortDateFormat and LongDateFormat, and to drop the hard-coded arrays. I would rather not hard-code more languages here, because the system locale already has the names. The header comment that says names are English has to change to say they follow the regional settings.

In this export test file I want tests that switch the locale through LocaleGuard. The export test file needs to include core/RegionalGuard.h. BuildResultsExportText under de_DE should contain "31/Mai/2017". ProposedExportFileName for 8 December 2026 under German should give "08Dez26DataExpa.txt". The guard is created after Calculate(), so only formatting sees German. Non-ASCII names such as "März" and "déc" end up in file names. The file-name tests next to these pin down the exact abbreviation Qt gives, for example "März" rather than "Mär". The CLI test uses LC_ALL, so the C locale has to keep giving "Dec".